The page templates and their tests name the fixed page controls (rune key, input and result fields, the run, clear-grid and copy buttons) through a separate set of cipher-side constants, while the templates themselves live with the resources. So the resource layer depends on cipher code for its own identifiers. Includes also use bare file names and rely on every directory being on the include path. I want the resource definitions to be the one source of these control IDs, with includes written relative to the project root. The templates, tab order and texts must stay exactly as they are.

Today the template builder includes "Resource.h", "Resources.h" and "ControlIds.h" by bare name. In encryptControls it fills the fixed controls with ids::kRuneKey, ids::kInputText, ids::kRun, ids::kResultText, ids::kClearGrid and ids::kCopyResult. decryptControls finds the run button by comparing against ids::kRun so it can relabel it "解密". A static_assert checks that the last control is ids::kCopyResult. The grid cells come from ids::kCellCount through cell(k), and IDC_STATIC labels already use a resource-style name.

The resource file builds its templates from identifiers owned by the cipher side. That is the wrong way round for dialog resources. Control IDs belong with IDD_ENCRYPT_PAGE and IDC_STATIC, so code that uses a template can take its IDs from the same header. So I switch the six fixed controls to resource-style IDC_ names. They are probably defined in res/Resource.h, and I still need to confirm that their values match the old constants, because page code and tests compare item.id against them. I keep ids::kCellCount and cell(k), since the cell range is computed rather than a fixed list, and moving it is a separate question. That is also why the include of cipher/ControlIds.h stays, now written with its directory.

I could have left the ids:: constants as aliases of the new macros. That would leave two names for every control and keep the dependency I want to remove, so I replace the uses directly. The includes gain their directory prefixes (res/, cipher/) so they resolve from the project root and not through per-directory include paths. The build's include settings probably need a check so the root is on the path.

Nothing about the layout may change. Coordinates, styles, texts, the ES_NUMBER on the rune key and the order all stay. Order matters because it is the tab order: the fixed controls first, cells 1 through 71, the static labels, cell A-A, the hint label, then clear-grid and copy. The static_assert on the last element keeps guarding that order under the new name. The decrypt relabel must still hit exactly one item, so IDC_RUN must not collide with any cell or static ID.

Everything else that used the old constants has to follow: the page fixture tests for key-grid templates, glyph paste and page keys, and probably the page implementations that handle commands. Their includes need the same root-relative form. The tests also move to platform::findDialogTemplate. They should pin down the same things as before, using the new names: the exact control order, the large-field style rules keyed on the three edit IDs, the button texts found by ID, the fact that the encrypt and decrypt templates differ only in three things (their ID, the run text and the input label), and the tab order and key handling on the live pages.